Enabling or disabling a task at runtime is supposed to save the new state back to the INI file. Today the save is found by looking up the task's name. A task whose name differs from its INI section is then not updated, or the wrong section is. The correct section should be written.

Today `KeeperSrv::set_task` calls `ini->set_task_mode(name, mode)`. That function rebuilds the section with `find_named_section("tasks/", name)`. So the lookup depends on the unit's current name matching a section. `read_common_keys` sets the name from the section, but the name can probably change later or be built some other way. The lookup then misses, or it hits the wrong section. The unit already knows where it came from when it is built, so I'd rather keep that than improve the search. `TaskOnSeq` gets a plain string member with a setter and getter, and it stays empty for units not built from a section. `read_common_keys` fills it in.

`set_task_mode` then takes the task itself instead of a name, so its declaration and the caller in `set_task` change too. It uses the stored section first and falls back to the name search when the section is empty. It also checks with `iniparser_find_entry` that the section still exists before writing, so it never creates a stray section. Tests should cover four cases. A task whose name differs from its section is written to that section. A task built without a section still goes through the name fallback. A missing section returns `KEEPER_FAIL`. `set_permanent_mode` still runs either way.